The default port numbers for the logger TCP link, MQTT (plain and TLS) and FTP are written out as bare literals in many places: schedule delivery, the upload dialog, the tunnel server settings, the TCP and redirect dialogs, and the session driver factory. They are easy to get out of step and hard to audit. The defaults should be defined once so every part of the application shares the same values. The defaults themselves must not change.

In the schedule delivery code, each transport seeds a local port before calling SplitHostPathPort, which overrides it when the address carries an explicit port. TcpDelivery seeds 37. MqttDelivery seeds 8883 when the kTls bit is set in s.code and 1883 otherwise. FtpDelivery seeds 21 and then rejects a port that is zero or below, or above 65535. The same numbers are repeated in other places: the upload dialog's default and TLS toggle, ztTunnelServerSettings::kDefaultPort, the TCP property and redirect dialogs, and the session driver factory's TCPPORT fallback. If any one of these drifts, a scheduled delivery and the interactive upload would quietly disagree on the default.

I'll add a small shared header of named port constants in common and include it wherever the literals appear. For the tunnel settings I'll keep kDefaultPort as its public name but define it from the shared value, so its callers don't change. A per-class constant would only relocate the duplication. Runtime configuration is unnecessary because these are protocol defaults. The values must match the old literals exactly, because saved settings and the MQTT TLS toggle compare against them. The toggle swaps the port only when the spin box still holds the other default. A test should pin each constant to its old number and confirm that an address with an explicit port still overrides the default.